The pay import from a clerk's Excel workbook needs to be strict about what it accepts, and its tests should prove it. Some cells are not plain amounts: formulas with no stored result, error values, infinities, NaN, amounts too large or too precise, negative base pay, and text with misplaced thousands separators. Each should refuse only its own row, name the sheet, row and column, and leave that employee's stored pay untouched. A name listed twice, or a formula in the name column, should refuse its row. Oversized archive entries should stop the import, and a cancel should leave nothing written.

The test helper `writeXlsx` can write only numbers, text or empty cells through libxlsxwriter. That covers ordinary rows, but the awkward cells I need are out of reach. libxlsxwriter always stores a result with a formula. It never writes an error cell, INF or NaN, and it does not let me bloat an entry inside the archive. Other spreadsheet generators write all of these, so the import has to face them and the tests have to produce them.

I am taking two steps rather than bringing in a second writer. The first is a `Formula` alternative in `Value`, written with `worksheet_write_formula_num` and a chosen stored result. The second is `patchEntry`, which opens the written file with libzip, replaces one piece of text in one entry and writes it back. Removing `<v>777777</v>` gives a formula without a result. Replacing it gives `1E+308`, `INF`, `NaN` or an error cell marked `t="e"`. `patchEntry` returns false when the text is not there, and the callers assert on that, so a change in libxlsxwriter's output fails the test instead of letting it pass vacuously. libzip reads the source buffer only at `zip_close`, so the buffer must stay alive until then. On any failure the archive is discarded rather than left half-written. The test build probably has to link libzip, which I still need to check.

To prove a refused row changes nothing, `seedLee` stores a March record for 이영희 with one gejunglist line, and `leeState` joins the codes and amounts of her paylist and gejunglist rows into one string. Comparing that string before and after the import covers both tables.

The table of cases sets 이영희's base pay between 김철수 and 박민수 and checks that both neighbours are still imported. The limit sits between 99999999999, which is accepted, and 1e11, which is refused as 허용 범위. Sixteen significant digits are refused too. Negative base pay is refused as 음수, and an error cell as 오류 값. The texts "NaN", "inf", "1,2,3" and "12,3456" are refused as 숫자가 아닙니다, while " 1,234,567 " with its padding is accepted. A formula whose stored result is present imports that result. Each refusal must begin with "이영희 - [3월] 시트 7행 C열(기본급): ". For INF and NaN I only require a refusal, not a particular wording.

The remaining tests cover the other rules. A formula with no result in the name column refuses row 7 with a message beginning "[3월] 시트 7행 B열(성명): 성명이 수식이고". `PayImportSummary` must then flag a warning, so the result never reads as complete. A name that appears a second time is refused on the later row, and the message names the earlier row. For oversized content I pad the March sheet or the shared strings with 8 MiB of spaces. The import must stop with a message containing "지나치게 커지는" and write nothing. The same padding in January's sheet must not stop March, which pins that other months' sheets are never unpacked. A sheet with 200,000 small shared strings in an unread column must still import, so the limit cannot simply count strings.

The cancel test passes a progress callback to `importFile` and returns false on its second call. The callback checks that `done` lies in (0, 1] and that the imported count grows by one per call. After the cancel only the seeded record may remain, with base pay 1, so the whole import must run as one unit. The import side, including the progress parameter of `ImportPayFromWorkbook` and the message texts, still needs a look to make sure it matches all of this.